The display-point check in this test reports each mismatch by spelling out a few chosen fields of the point. That ties the message to field names and can mislead, because the check compares the whole point. The report should stay short and name only the failing point.

Inside the loop after UpdateDisplayPoints, each TDisplayPoint is compared to its expected value with std::memcmp over the whole struct. The QVERIFY2 message, however, formats only X, Y, Z and ShareCount for both points. If the bytes differ somewhere else, such as another member or probably padding, the message prints two identical-looking points, which is confusing. It also has to be updated whenever those members are renamed or retyped. Listing every member would fix the mismatch but would spread the struct's layout further into the test.

So I'll keep the memcmp check exactly as it is and shorten the description to "point %1" with the index. The index is enough to locate the entry in want, and whoever investigates can inspect both values there. The later checks on models[1] and models[2] stay as they are. No new test is needed, because the assertion and its strictness do not change, only the text reported when it fails.